The bleed-suppression pass is one long function with the per-band levels, the pairwise balance split and the event removal all nested inside two loops indexed by band number. It is hard to read and to change safely. It also walks every band, including ones that do not take part, reading their notes and compacting their events even though nothing can be taken from them. I want the same suppression results, including which notes are moved and the notes-to-other-bands counts, but with each step readable on its own and bands that sit out left alone.

Today `suppressBleed` builds `notes` and a `loses` vector for every band in `bands`, whether or not it passes `takesPart`. For each band that competes and takes part, it resets `notesToOtherBands` to zero and computes `ownLevels` and `louderHalf` from the band's own trace. It then pairs the band with every other participating band, builds the clamped decibel balances, finds a split with `splitOf`, and marks shared notes below the split. A last loop over all bands removes marked notes with `removeNote`, bumps the counter and compacts the events. All the decisions are made before any event is removed, so the result does not depend on band order, and I need to keep that.

The problem is structure, not outcome. The body of the pair loop has its own lambda and its own rule about keepers, and the reader has to track indices `own`, `other` and `band` across three loops. The first loop also runs `notesOf`, and the removal loop a compaction pass, over bands that never take part. For them `loses` is all false, so nothing happens, but `notesOf(*band.conversion)` still dereferences the conversion. Whether that can be empty for a non-participating band still needs a look. Either way it is work with no purpose.

I'll make a small per-band record holding the band, its trace, its notes, each note's level over the first `moment`, and the median level (`louderHalf`). I build it once for each participating band. The pairwise step becomes a function `markLosses(own, other, ...)` that writes into the own band's loss vector. Removing and counting becomes `removeLosses`, which works on one conversion. I thought about keeping the index loops and only pulling out the lambda. But the levels and median belong to a band, not to a pair, so a record per band is the natural unit. It also lets the keeper rule read as `!other.band.competes` instead of an indexed lookup.

There are edge cases to keep. A band with no notes gets a zero median, as before. If no own note is shared with the other band, that pair is skipped before any split. Against a keeper, the split must leave some of the keeper's notes on each side, and an own note in the louder half is never taken. These conditions should stay exactly as they are, including the `<` comparisons against the split and the median. The record computes levels for keeper bands too, which is harmless since they take part and have a trace. Removal only runs for competing sides. Keepers never mark losses, so their events stay untouched, and the counter is only incremented for bands whose counter was reset.

Because the record holds references to the band and its trace, the vector of records must be fully built before any losses are marked. I compare the records by address to skip a band's pairing with itself, so I must not reallocate the vector during that loop. The loss vectors are filled in parallel with the records, so the index used in the removal loop matches.

A test should pin the outputs, not the structure. Two competing bands sharing a hit with clearly different levels should move that note from the quieter band, with its note-off, and set its count to one. A keeper band whose notes all fall on one side should take nothing. A loud note in a competing band's upper half should survive a keeper's claim. A band that does not take part should come out with its events unchanged. Swapping the order of bands should give the same result.